Parsing of interval and tenths values from form text is being split so that reading a number and checking its allowed range are separate steps. The fuzz harness still expects the old all-in-one parsers. It should keep covering both steps and still guarantee that any accepted value survives being formatted and read back unchanged. Accepted tenths values must also be whole numbers that fit a 16-bit field.

Right now `CheckNumbers` calls `IntervalFromText` and `TenthsFromText`, which give back an optional that is empty when the text fails to parse or is out of range. The harness round-trips the interval through `std::to_string`. For tenths it checks that the hysteresis value is non-negative and that `FormatTenths` reads back as the same value. With parsing and range checking split apart, the interval comes from `ParseLeadingInteger` and is only checked when the range predicate accepts it. Its round-trip then goes through `ParseLeadingInteger` again. This fits, because the earlier assertion already ties that function to `strtoll`.

Tenths now come back as a plain double, so I need more than before. Once the range check passes, I assert that the value equals its `int16_t` cast. That proves it is a whole number and that the range check really keeps it inside 16 bits. Only then do I cast it for `FormatTenths`. Casting a double outside that range would be undefined behaviour, so the range check must come first. Values that fail the range check are skipped, as the empty optional was before. The assertions the test pins down are round-trip equality, non-negative hysteresis, and exact `int16_t` representability.